Two problems in the main frame window. First, pressing Escape does not leave full-screen mode. Second, Escape does nothing while the user is dragging a slider, so a drag cannot be abandoned from the keyboard. Escape should restore the window when full-screen is active. It should also cancel a slider drag in progress and eat the keystroke, so nothing else reacts to it.

Separately, full-screen mode has to be able to set the window's size limits, so the frame can grow to cover the whole screen and is not clamped to the normal maximized bounds.

Today CKvoPFrameWnd::PreTranslateMessage sends key and mouse messages to open menus, toolbars and the menu bar, then falls through to CFrameWnd::PreTranslateMessage. Nothing in it handles Escape specially. The frame also has no WM_GETMINMAXINFO handler, so Windows' default limits apply even while m_fullScreen is active. The full-screen helper probably needs to enlarge the maximum track size and position so the frame can extend past the work area and hide its caption and borders. Without a hook, the frame gets clamped.

I'll check for WM_KEYDOWN with VK_ESCAPE at the very top of PreTranslateMessage, before the menu routing. If m_fullScreen.IsActive(), I call Restore(this). Then I look at the window holding mouse capture. I map the HWND from ::GetCapture() through CWnd::FromHandlePermanent, not FromHandle, so I never create a temporary wrapper for a foreign window. I then use DYNAMIC_DOWNCAST to CKvoPSlider so only our slider is affected. Sending it WM_CANCELMODE lets the slider's own code end the drag and release capture. That beats poking at its internals, and it needs the Slider.h include. I return TRUE only when a slider drag was cancelled. Otherwise Escape continues to the menu and toolbar routing, so Escape still closes an open menu. Restoring from full screen does not consume the key.

For size limits I add ON_MESSAGE(WM_GETMINMAXINFO, OnGetMinMaxInfo) and let m_fullScreen.GetMinMaxInfo fill the MINMAXINFO. If it reports it handled the message, I return 0; otherwise I call Default(). The OnGetMinMaxInfo declaration still needs to go in the header.

Tests should pin down several things. Escape while full-screen restores the frame. Escape during a slider drag releases capture and leaves the slider's value as it was before the drag. Escape with a menu open still reaches the menu. Finally, the min/max info reported while full-screen permits the enlarged frame rectangle.